On a nearly full disk, a command-line change that touches many rows spread across a large ledger, such as delete-transactions or set-category with a long --ids list, must never leave the budget file half changed. It should either apply to every row or to none. When the disk runs out of room partway through, the command should fail with exit code 1, say plainly that the disk is full, and leave every row as it was. A partly applied bulk change silently corrupts a user's books.

When SQLite hits a full disk or an I/O error during a statement, it can give up the whole transaction on its own. Our connection still counts its savepoints as open (m_depth stays above zero), but the engine is back in autocommit. The multi-row edits in the ledger edit code catch a TDbError per row, note it, and go on to the next row, so they can report every row that would fail. After the engine has abandoned the transaction, that loop probably keeps issuing statements that each commit by themselves. The later rollback then has nothing to undo. The likely result is some rows deleted or recategorised with no history entry.

The fix belongs at two levels. TDbConnection gets a transactionLost() check: prepare() and commit() refuse to run once the transaction is gone, and rollback() only unwinds the depth count. The per-row handler, changeRow, rethrows immediately in that state instead of recording the error as that row's failure. I keep per-row reporting for ordinary row failures, because it is still useful to name every row that would fail before rolling back.

The test should reproduce this from the command line. It copies a big ledger of 20000 rows onto a small mount sized at the file size plus 96 KiB, too small for the journal of a change to every 200th id. It runs both delete-transactions and set-category to 0 over those ids. Each run must exit with 1, print "disk is full", and leave 20000 rows with none moved to category 0. Where no private mount namespace is available, the test skips.